The data grid's drawing has no test coverage. In tree mode it paints an indented tree area in each row: connector lines for ancestor levels that have a following sibling, a plus or minus box or a leaf connector for the node, a separator before the text, and row lines that must be partly covered to keep the tree looking continuous. It also decides when to paint off-screen, and draws a sunken border when flat. Any of these can regress without notice. The wanted outcome is tests that check these painted results pixel by pixel or through recorded edges.

The grid already paints a tree area for each row when its dataset reports tree mode. For that it asks the memtable interface for the current record's level, whether each ancestor level has a following sibling, whether the node has children and is expanded, and at what level the next row continues. It probably does this through routines like DrawTreeArea, GetTreeIndent, WantsDoubleBuffer and PaintFlatBorder, which I need to confirm can be reached from a test subclass. None of this is tested in the drawing test file, so I am adding a section for the grid's drawing.

A real memtable is too heavy for this job and hard to steer into an exact shape. So I will write a small fake that implements IMemTableKv and answers from plain fields: a level of 3, siblings {true, false, true} for levels 1 to 3, children present, expanded, and next level 2. Its other methods return neutral values. A test subclass of TTestDBGrid will set FMemTable directly. TearDown must clear that pointer before the fixture destroys its grids, because the fake is owned by the test and would otherwise be left dangling. The fixture builds on DBGridOnFormTest, registers the new grid in Grids, and paints into a 120 by 40 bitmap filled red. Red is easy to tell apart from anything the grid draws on its own.

The geometry I want to pin down: at level 3 the indent is 54, so each slot is 18 wide and its centre sits at 9, 27 and 45. Level 1 has a following sibling, so a dotted shadow-coloured line runs down x = 9. I check that each dot or its neighbour is shadow, not every pixel. Level 2 has no following sibling, so only the background shows at x = 27. The expanded node's box has its sides 4 either side of 45, a minus bar in the window-text colour at the middle row 10, and no vertical bar at row 8. A silver 0xC0C0C0 line at x = 53 runs the full height.

Row lines are the subtle edge case. Under the first slot, and under the levels before the next row's level, the line at y = 20 is painted in the grid's colour so the tree reads as continuous. From the next row's level onward the red stays. When the next level is reported as -1, every ancestor's line is covered, but the node's own slot keeps its line. Nothing may be painted right of the area, so x = 60 stays red. A second test covers a last leaf at level 1: the connector runs from the top to the middle and then right, with nothing below. It also checks that a collapsed node gets a plus bar at (9, 8).

Choosing the off-screen bitmap should also be pinned down. Without a tree the grid does not want double buffering and the indent is 0. With a tree and dgRowLinesKv it does. Removing row lines turns it off. Leaving tree mode turns it off and brings the indent back to 0.

Last, the flat border. I will place the grid beside the fixture's own grid, make it flat with bsSingle and Ctl3D, clear the window surface's records, and call the border painter. The test expects exactly one Edge record, with BDR_SUNKENINNER and BF_RECT, over the whole window rect. When the grid is not flat, or its border style is bsNone, no Edge record should be drawn. The test also needs the test grid header's include for TTestDBGrid.